Two spots in the parser test file are not laid out the way the project's automatic formatter would lay them out. These are the loop over the deep-nesting cases in the depth-limit report test and the template declaration of the outcome helper in the SameParse fixture. A formatting check or an unrelated edit then produces noise in these spots. The file should match the formatter's output with no change in behaviour.

The depth-limit test iterates over a braced list of three Deep cases (groups, sum, chain), each with its text, an expected start offset and an expected end offset. The list is aligned just inside its opening brace, one case per line. The formatter's current settings apparently want the range expression broken after the colon instead. Under a wide column limit that packs the first two cases onto one line and leaves the chain case on a continuation line. In the SameParse fixture, the outcome member template has "template <class Parse>" on its own line. The formatter's template-declaration setting probably keeps it on the same line as the return type and name.

I only re-run the formatter over these spots. I do not hand-tweak other layouts, because that would drift from the tool again. The offsets, the find calls and the calls TearDown, SetUp and parse stay exactly as they are, so nothing observable changes. No new test is needed. The existing Reports and SameParse tests should still pass unchanged, and a clean formatter check on this file is the real confirmation. Other test files may need the same pass.